When a user types a file name in the Qt file dialog and presses Enter while the name-completion list is still open, the dialog closes but the list stays up. The next click in the application window is swallowed by that leftover list. After the dialog closes, no completion list should remain, so the first click works normally.

Right now QtCommonDialog::Show calls dialog_.exec(), and if the result is Accepted with a non-empty selection it takes the first selected file as FileName and moves the dialog's directory there. Nothing touches the completer on the "fileNameEdit" line edit. Pressing Enter accepts the dialog, but the completer's popup can still be visible. It is a popup widget, so it probably grabs the next mouse press.

I'll store the exec() result, then hide the popup before looking at the result, so it closes whether the dialog was accepted or rejected. I'll do this in a small helper, CloseCompletionList. It finds the "fileNameEdit" child, takes its completer, and hides the popup. It skips the hide when either the field or the completer is missing, since the internal name could change. That means including QCompleter and QAbstractItemView.

The test should use an existing file and show the popup by hand, because offscreen completions arrive too late. It then presses Return and checks four things: the popup was visible before Return, FileName is accepted, QApplication::activePopupWidget() is null, and the popup is no longer visible.